The two XML readers, the node-tree parser and the preset reader, each guard TinyXML on their own, and they no longer match. The node-tree parser checks nesting and then hands the bare text to the parser, without the trailing zero padding the preset reader adds. Both readers should behave the same: refuse any document nested deeper than the shared limit, even a well-formed one, and accept one nested exactly at it.

Today `XmlNodeTree::Parse` calls `XmlNestingWithin` and then `mDocument->Parse(text)` on the caller's buffer as it is. The preset reader goes through its local `ParsePadded`. That function checks nesting too, but it also appends a run of zero bytes, because the parser can step over the terminator of an unfinished attribute before it looks again. So the node-tree path skips that padding, and each reader keeps its own copy of the guard, which can drift further apart. I want a single guarded parse in its own header that does the nesting check, the padding, the clear and the error check. `ParsePresetXmlText`, `LoadPresetXmlFile` and `XmlNodeTree::Parse` should all call it. The node-tree reader passes `std::string(text, length)` with the default encoding, after its existing length check. Its direct tinyxml include can then go. Sharing one routine is better than adding padding to the second reader by hand.

The test should pin down that the guard is really on both paths, not just in `XmlNestingWithin`. I use well-formed `<d>` nesting at `kMaxXmlNesting + 1` and at 100000. The deep case shows that refusal happens before the parser's recursion could run out of stack. A document at exactly `kMaxXmlNesting` must still parse, which catches an off-by-one in the limit. The test file needs the preset reader header and tinyxml for `TiXmlDocument`.